I want a way to share a card with someone who doesn't have the app. Today the File menu can only export the unfolded pattern or the 3D data. It should also be able to save the card as a single web page that shows it in 3D in any browser. The page should be titled after the chosen file name. If the file can't be written, the user should see a message saying so.

PatternExport already holds the File export commands. ExportDxf shows the pattern: ask for a file with prompts_.GetSaveFileName, return quietly on an empty path, write the file through the document, and show a ShownMessage if that fails. Sharing as a web page follows the same path, so I'm adding a method next to the others instead of building a separate handler. Its filter is "Web Page(*.html *.htm)". The HTML itself comes from a writer in the document layer. I pass it doc_, settings_, the local path and QFileInfo::completeBaseName, so "My card.html" is titled "My card". A failed write reports kFileSaveFailed, not the open-failure message that ExportDxf uses.

Around this, the command needs an ID, a command spec, a spot in the File menu after the unfolded-pattern item, and a CMainFrame slot connected in ConnectCommands. The test should check the filter string, check that the <title> holds the base name, and check that saving into a directory that doesn't exist gives exactly one save-failed message.